The web simulator has no way to save or share what is on screen. A user who has tuned both windings, picked a presentation and colour map, and run the clock for a while cannot keep that setup or send it to someone else. The page should be able to produce a setup document or a link holding the current machine state, including the page's own settings and how far the clock has run. It should also be able to open such a document or link and bring the simulator back to that point, or report a readable reason when it refuses.

Today WebSimulator keeps its SimulationState and the two panels, but it loses what each Apply sends. Apply passes Panel(winding).Record() straight to ApplyWindingSettings and resets the clock state. Nothing counts ticks either: Tick only calls AdvanceClock. To describe the current setup I need the last settings actually sent for each winding, not the panel's unsent edits, and I need the number of ticks since the last reset. So Apply should keep the record in records.rotor or records.stator before applying it, and it should go through ResetClock so that the tick counter returns to zero in the same place. Tick should count.

To write a setup, SetupOf(state, records) already recovers the presentation, the colour map, the projection and the sequences from the state. CurrentSetup then adds the page's own part, which is the pace and the open windows, and also the tick count and running. I can't read the page part from the state, so it has to come in from the page.

To open one, I use OpenSetup, which replays the setup through PlaySetup and draws every frame except the last one blind. That is better than setting the state fields directly, because the replay reaches the same state the user reached. The panels have to match too, so I rebuild them with PanelSetTo. ticks takes the setup's value. running is set to false, and the binding returns the running flag so the page can start the timer again itself.

A refused read has to leave the simulator alone and return the error. Tests should check three things. First, write a setup and open it again, and it should round-trip. Second, ticks should count up from a reset. Third, records should hold what was last sent, not later edits to the panel.